When importing a Telegram or WhatsApp chat export, the import window only offers a folder picker. Most people hold such an export as a single file: Telegram's result.json, or a WhatsApp chat's .txt or .zip. They cannot pick that file directly. The picker should accept either a matching file or a folder, filtered to the relevant file types and captioned per messenger. A chosen file should be imported on its own, not together with everything else in its folder. The old QIP history imports stay folder-only.

Today StartImport always calls FDialogs.ChooseFolder with the "InPathCapt" caption, whatever the source. For the chat sources that forces people to find the folder around an export they think of as one file. I'll add ChooseFileOrFolder to IDialogs. Its default falls back to ChooseFolder, so existing fakes keep compiling. An AskForPath helper in the form picks the dialog per source, using new caption and filter strings that also have to be added to the string id list and the translations.

The system file dialog can't be made to accept a folder where it expects a file, so I'll subclass QFileDialog as TFileOrFolderDialog. It uses DontUseNativeDialog and ExistingFile mode with the name filters from QtFilters. Its accept() looks for exactly one selected entry that is a directory; if so, it records the absolute path and calls QDialog::accept directly, skipping QFileDialog's usual step of navigating into the folder. Otherwise it defers to QFileDialog::accept and reads the chosen file only if the dialog actually ended Accepted. Because the class lives in the header, the header needs the full QFileDialog include rather than a forward declaration. The standard implementation still returns nothing when NoOneSeesDialogs().

For chat sources the path box should show exactly what the user chose, not FRun.Directory(), which may be normalised to a folder. The test should check two things. First, that the Telegram and WhatsApp dialogs are asked with their caption|filter pairs. Second, that picking chat.json or a .zip next to another export imports only the picked one.